An application cannot make a managed database today. Creating one with any management level other than unmanaged, or with an encryption method other than 0 or 1, fails with an engine error that says managed databases are not supported. We want BDX_MANAGED to work for both container files and directories. A managed database should get system tables that list its tables and columns and stay correct through create, restructure, rename, copy and delete. The password it is made with, under the chosen method, should open it and be the key of every table made in it. Bad arguments should be reported as invalid access.

Right now BdxSessCreateDatabase accepts only BDX_UNMANAGED with method 0 or 1. Anything else sets error 187 with "managed databases" and returns BDX_E_ENGINE. It also ignores the Password argument entirely. The header says the same thing: managed databases with system tables are not made by this engine. So an application that expects sys_UserTables and sys_UserColumns, or a database-wide cipher, has no way to get them.

My plan keeps the unmanaged path as it is: create the files and map the result through FileResult. For a managed database I then build the system tables with the chosen cipher and key. Their relations need a session handle of their own, so I open the new database exclusively in a short-lived local session and make the tables there. If that step fails, I copy its last error back to the caller's session. For a container file the location needs ".bdxd" added when it has no extension, before I reopen it. If building the tables fails, I delete the half-made database, but I keep the original reason as the last error so the clean-up does not overwrite it. Argument errors (wrong type, level outside unmanaged and managed, method outside 0 to 6, or an unmanaged database asked for a cipher) become BDX_E_INVALID_ACCESS. They are caller mistakes, not engine failures.

Keeping the system tables in step belongs in the catalog, not in each API entry point. I give TBdxCatalog a TableChanged(OldName, NewName) hook: it drops the rows for the old name and adds rows for the new table, and does nothing in an unmanaged database. Create, restructure, rename, copy-structure and delete then make one call each. GetTableNames reads sys_UserTables for a managed database instead of listing files, so the "sys_" tables stay hidden. Opening goes through the system tables first, under their cryptor, and then the user tables. New tables take the database's method, which SystemEncryptionMethod exposes.

There are edge cases to watch. A wrong password must not open the system tables. I expect this to surface as BDX_E_DATABASE_NOT_FOUND with a reason starting "38 ", but that mapping in the open path still needs a look. After a rename, no rows may remain under the old name. Restructure must renumber the columns in sys_UserColumns. A second session opening with only the password must see the same tables and data. The existing test that asked for level 1 and expected BDX_E_ENGINE is now wrong. It should pass level 2 and expect BDX_E_INVALID_ACCESS, and it should check that no file was left behind.

The header comment also needs rewriting. It should list the new return code, the two system tables with their columns, the numbering of the methods (1 none up to 6 Rijndael), and the password's role.

The test loops over both BDX_DB_SINGLE_FILE and BDX_DB_DIRECTORY. For each, it checks that unmanaged with method 6 is refused and that a managed database is created, and that GetDbInfo reports BDX_MANAGED and 6. It checks that a new table gets encryption 6, and it follows the rows in sys_UserColumns through insert, ADD NOTE, rename to b (COLUMN_NO 1, 2, 3), copy to c, and deletion from sys_UserTables. It finishes by deleting the database and confirming the path is gone. A small helper reads a chosen field from system rows whose first field names the table. Its comment mentions column 3 only, which I should fix.